The console's connection table does not cope with terminals narrower than its content. With a long program path on a row, such as the test binary's build path, the full column titles no longer fit the width, and the frame spills past the screen edge. The table should shrink to the terminal width by shortening column titles as needed, so every frame stays within the screen. On a terminal wide enough, the titles should still appear whole.

The console tests wait for a frame with `hasFrame`, matching a header string plus a column title. Three tests depend on the full title "Protocol". The first runs on a 160-column pty and also needs the connections text, which requires a listening socket owned by the test program. The other two run at 120 columns. That works today only because the table does not adjust its titles to the width. Once titles are cut to fit the terminal, "Protocol" probably stops appearing whole at those widths, mainly because a row can carry the test program's path, which is long.

The first test checks the drawing, the switch to the log and the terminal restore, and it wants whole titles. For that test I'd rather give the terminal room than weaken the match, so I widen the pty to 300 columns. That should leave space for the full titles next to the path. The comment needs to say why the width is this large. The two shutdown tests care only that a frame was drawn and then redrawn after a key press (`+` for the refresh period, `h` for host name resolution). They don't care about title text, so matching the prefix "Pro" keeps them at 120×24 and still proves a frame exists.

The edge case I still need to check is how short a title can get. "Pro" holds only if the cutting rule keeps at least those three characters at 120 columns with the test path present. If the rule can cut titles to nothing, or drop whole columns, these matches need another anchor. A test should pin that a narrow terminal still gets a complete, bounded frame with a recognisable title prefix, and that a wide one shows the titles in full.